Saving a long text into a BLOB parameter first converts the whole text to Windows-1252 in one piece. For texts of hundreds of kilobytes, that means a full-size extra copy on every write. The text should go into the BLOB with no copy of its whole size. The stored bytes must stay exactly the same as before, including one "?" for each character the code page cannot hold.

Today, in `FbQuery::execute`, a Text value bound to an SQL_BLOB column goes through `Cp1252::fromUnicode(v.s)` for the whole string. The resulting QByteArray is then handed to `writeBlob`. I want Text to take its own path that converts and puts the BLOB a fixed-size piece at a time, 32768 characters per piece. Bytes values stay on `writeBlob`, and non-BLOB columns keep the whole-string conversion, since they are short anyway. I would rather convert piecewise here than add a streaming variant of the converter, because the BLOB already accepts repeated `putSegment` calls.

The pitfall is the piece boundary. If a piece ends on a high surrogate, its low half lands in the next piece, and the pair would probably convert to two "?" instead of one. So when the last character of a piece is a high surrogate and text remains, I shorten that piece by one. I leave it alone when that surrogate is the final character of the text.

The test should pin this down in three cases. First, an emoji straddling the 32768 edge (32767 'a' then the emoji). Second, an emoji starting exactly at the next piece. Third, a text spanning several pieces whose tail has in-page characters like € and è plus CR LF, which must survive unchanged. For each case, I check both `octet_length` and the text read back against the expected stored string.